Opening a browser window costs more memory and start-up work than it should. Merely asking whether the page can go back or forward, which the toolbar does early on, makes the engine set the page up before its first load, in a process of its own. Windows should stay light until they actually load a page.

Right now WebEngineControl::canGoBack and canGoForward ask m_page->history() for canGoBack and canGoForward. Going through the page's history makes the engine set up the page before its first load, in a process of its own. The toolbar probably asks these questions as soon as a window appears, to enable or disable its Back and Forward buttons, so every window pays that cost up front. The page already keeps its own Back and Forward actions, and their enabled state answers the same question without touching the history. So I read m_page->action(QWebEnginePage::Back) and Forward and return isEnabled. The history header is then unused and can go.

I'll add a short comment above these functions saying why the actions are used and not the history, so nobody switches back. It is worth checking that the actions' enabled state follows navigation as closely as the history did, right after a load and after going back. A test should pin down that a new, unloaded window answers false to both. After loading two pages it should answer true to canGoBack, and after going back it should answer true to canGoForward. This goes along with the other work to keep windows cheap, such as making the find bar lazily.